The IAGA-2002 files a collector writes from a station's MQTT messages differ from the station's own local files. The station's files carry a digital-sampling line and comment records, and the comments of the one-second files name the sampling rate actually recorded. The collector's copies of those files carry neither. The station should publish its digital sampling and the minute and second comments with its description, so that collected files match the station's. The second comments should follow the recorded rate when it changes.

StationPublishing::fromSettings builds the publisher's metadata from the station settings: name, position, elevation and orientation. It sets no digital sampling and no comments. The local day writer builds its headers with IagaStationHeader, and the feed now knows the recorded rate, so its second header names that rate. I want the published metadata to carry the same text. On the collector side, readMetadata is taught to pick up digitalSampling and a comments array per interval, and the archive puts them into its headers.

At startup I fill digitalSampling from a default IagaHeader, and the minute and second comments from IagaStationHeader::comments with a rate of 0, since no second has been completed yet. The publisher takes its config by move, so I keep my own copy in a metadata_ member. I declare it before publisher_, so that initialising it from config.metadata happens before the move. In secondCompleted I compute the rate as 256 / averaging, guarding against averaging being 0. When the rate differs from recordedRate_, I rebuild only the second comments and hand the whole description to publisher_->setMetadata. This is the same rule the feed uses. Rebuilding every second would be wasteful, and setMetadata only affects the first message of each day, so I call it only on a change. A mid-day change therefore probably shows up in the next day's first message, which is acceptable.

Tests should pin down four things. The initial comments are those for rate 0. After the first completed second, the second comments name 256 divided by its averaging. An unchanged rate does not call setMetadata again. An averaging of zero leaves the rate untouched.